The tool that compares the simulated fingerprint set with the real public sets does not report how much fingers differ from one another in ridge spacing. The matcher now leans on that difference to reject chance matches. If simulated fingers are closer together in spacing than real ones, simulated impostors match too often, and nothing in the report shows it. I want the report to include, for each set, how far apart its fingers are in ridge spacing. The simulated set should be checked against the real sets' span on this figure, as it already is on the other figures.

Today the tool decodes each image's record in RidgeFigures and takes two ridge figures from it: a within-image period spread, from the template's period map, and an orientation variation. Describe reduces these to medians per set, and main checks the simulated row against the real sets' span with check(). None of these figures says whether the fingers themselves have different typical spacings. The matcher weighs the mean ln(period ratio) between two captures, and two fingers that differ in spacing seldom match by chance. So a simulated set whose fingers all share nearly the same spacing makes impostors look more alike than real ones, and the EER comparison would then mislead.

I want one more figure per set: the standard deviation, across fingers, of ln of each finger's mean record period. I work in the log because the matcher compares ln ratios, so a spread in ln is in the same units as its tolerance. It also stays the same when every period is scaled by one factor. I average per finger first, not per image, because a finger's own captures differ too. That within-finger scatter is what the matcher tolerates, and mixing it in would hide the between-finger spread I am after. Each finger's value is the mean of ln(period) over its images, so it is a log-mean.

For the data, I keep the template's period on Image as a new field. The decoded template carries it as t.period, the record's median ridge period in px, and I copy it right after DecodeRecord succeeds. A failed decode leaves it at 0, and so does a record with no period. Describe then skips images whose period is not above 0. If that leaves no image for a finger, the finger drops out entirely, so it does not pull the spread towards nothing.

On edge cases: with fewer than two fingers the spread means nothing, so I leave periodBetween at 0. I compute a population sd from the sums of the means and their squares. Rounding can make sum2/n − mean² slightly negative, so I clamp it at 0 before the sqrt. I group with a std::map keyed on finger, holding the sum of ln period and a count. I still need a look at whether the map and cmath headers are already included.

Image is built positionally in main, where the read images are wrapped. The new member comes after periodSpread, so that brace initializer has to gain a 0 in the matching place, or orientVariation would silently take the wrong value. I add the check line next to "period spread" so the figure sits with the other ridge figures. I also extend the header comment to name the figure and say why it matters. The simulator's base period range is being widened at the same time, and this figure is how I will see whether the new range puts simulated fingers about as far apart as the public sets' fingers.

This is a measuring tool rather than library code, so probably no unit test covers it. If one is added, it should pin the arithmetic. Two fingers whose images all measure periods P and Q should give |ln P − ln Q| / 2. A finger whose images measure 0 should not count. A set with one usable finger should report 0. The positional initializer is worth pinning too, by checking that orientVariation still reads −1 for a freshly wrapped image.